Several places repeat the same routine by hand: requerying a data set with its bound controls quiet, then returning to the row with the same key. Each has its own guard class or try/catch. I want one shared routine, so behaviour, including cleanup on errors, is consistent everywhere.

Right now TDBNavigator::refresh uses a try/catch around DisableControls/Close/Open/Locate. TDataProt::RequeryKeepPosition has its own ControlsGuard, and label printing defines a ControlsDisabled class. CopyGuard pairs Disable/EnableControls by hand. I'll put one RAII scope next to TDataSet, accepting a pointer or reference, that does nothing for null. I'll also add a reopen-and-locate function. It reads the key only when the set is non-empty and the field exists, and returns whether Locate found the row.

This changes one behaviour. RequeryKeepPosition used FieldByName and located id 0 on an empty set. It will now skip the locate. The navigator keeps an outer scope, so it can fall back to SetRecNo quietly. That means nested disabling, and I still need to check that DisableControls counts nesting. Tests should cover these cases: the same key is found after reopen; false is returned for an empty set or a missing field; controls are enabled again after a failing open.